The load-template dialog is only comfortable to use from the label dialog. Callers have to build it, run it, then query its selected row and its list of kept positions one by one. Its buttons come from a standard button box, so their order shifts with the platform, and its strings are not translatable. I want it to be reusable from the report dialogs as well. It should be opened with one call that yields either nothing (cancelled) or the kept entries together with the selection. Delete should sit on the left, OK and Cancel on the right, and the confirmation should be a plain yes/no.

Today TLoadTemplateDlg builds a QDialogButtonBox holding OK, Cancel and Delete roles. It keeps a `remaining_` vector of original positions and exposes `chosen()`, which returns the current row only when there is a current item, else -1. An `enableDelete()` slot greys out Delete whenever nothing is selected, and after a deletion the dialog moves the selection to the nearest remaining row. The caller in the label dialog constructs the window itself, checks `exec()`, then combines `remaining()` and `chosen()` to decide which templates survive and which one to load. Every other dialog that wants this behaviour would have to repeat that dance.

What I want is one entry point that owns the dialog's lifetime and returns an optional result. That result bundles the kept positions and the selected row, so a caller cannot read one half and forget the other. The result type should live alongside the shared report dialog rules. The label dialog then includes that header instead of the separate template-choice one, and both label and report code can consume the same structure. Keeping the constructor and a `choice()` accessor is still useful for tests that drive the widget directly.

For the buttons I'd rather lay out plain QPushButtons in an QHBoxLayout: Delete, a stretch, then OK and Cancel. A button box reorders buttons per platform and decides the defaults itself. OK becomes the default and Delete gets `setAutoDefault(false)`, so pressing Enter never triggers a deletion. Labels go through `tr()` so they can be translated. The delete confirmation switches from `ask` with an explicit Yes|No set to the prompt's `confirm`, which says the same thing more directly.

I'm dropping `enableDelete` and the manual re-selection after a removal. `deleteSelected` already returns early when `currentRow()` is negative or the user declines, so an enabled Delete with nothing selected is harmless. QListWidget probably moves the current row to a neighbour on its own after `takeItem`; I should check that rather than assume it. The order of the two operations in `deleteSelected` doesn't matter: the item is taken and the same index is erased from `kept_`, so positions stay aligned.

Edge cases follow from this. With an empty name list the current row starts at -1, so the selection handed back can be -1 even on OK. The same happens if the user deletes every entry and then accepts, and callers must treat that as "keep these, load nothing". `selected` is now `currentRow()` directly instead of being guarded by `currentItem()`; for a QListWidget these should agree, but the caller's handling of a negative index still needs a look. Double-clicking an item still accepts. In the label dialog, `loadTemplate` switches to the new call and uses the returned kept list and selection where it used `remaining()` and `chosen()`. The rest of that function and the report dialog's equivalent still need to be brought onto it.

Tests should pin down the contract rather than the layout. Cancelling yields no result. Accepting without deletions keeps every position with the first row selected. Deleting a middle entry after a confirming scripted prompt removes exactly that position from the kept list. A declining prompt leaves the list untouched. Deleting everything and accepting reports an empty kept list with selection -1.